Today the path-movement program and the articulated-model program each keep their own clip-frame position arrays and chain scratch, and they rebuild every bone's strip chain by chain through a shell-side skeleton drawing helper. The frame's pose should be evaluated once and then placed in the world once, and every bone's strip should be taken from that shared result. The strips must stay bit-identical to the chain-by-chain figure, and the interpolation limit of 69 joints must be kept.

PathmoveState holds currentPositions and nextPositions, both sized kPathmoveFrameVertices (69), plus a ChainScratch, and the program pulls in shell/skeleton_draw.h. The articulated program does the same with 69-entry arrays. Every bone's strip re-walks its chain and re-interpolates the joint positions. Pathmove also places the figure in the world per strip, using characterScale, headingMatrix and groundPosition. I want the frame evaluated once: poseClip fills a ClipPose with the drawn frame's joints, and placeJoints writes them into a PlacedJoints in world space. Then fillBoneStrip copies chain entries into the 101-vertex strip and zeros the part past the chain. Both of these come from model/bone_strip.h, which replaces the shell include. A per-frame memo on top of the old arrays would keep two sources of truth, so I'd rather drop the arrays entirely.

The 69 limit now means the number of joints in a chain, not the size of a position buffer, so the comment on kPathmoveFrameVertices has to say that. The draw code in the program loop still needs to call poseClip and placeJoints before looping over the bones.

The tests and fuzzers need a chain-by-chain reference, reference::clipStrip, to compare against bit for bit. They should also check bones outside the skeleton, both strip sizes (69 and 101), interpolation on and off, finite positions, and that everything past the chain is zero.